When the host sends parameter values while the plug-in is processing, every listener on the parameter (the parameter store, the editor's attachment and the plug-in's own listener) is notified right there on the audio thread. Those listeners take locks and may post messages, so audio can stall. The echo check that keeps host values from going back to the host compares floats exactly, so it can also drop a real editor edit. Host changes should reach listeners on the main thread soon after, and edits should go back to the host only when they come from the editor.

Right now applyHostValue converts the plain value to normalised, stores it in the parameter's hostEcho, calls setValue, and then calls sendValueChangedMessageToListeners straight away. It runs from process() and from flushParams, and while the plug-in is active both are on the audio thread. So each listener's work, including locks and posted messages, happens in the realtime callback. Our own audioProcessorParameterChanged also runs there and compares newValue against hostEcho to drop the echo. If an editor edit lands on exactly the value the host last set, that comparison can treat the edit as an echo and swallow it. It also lets listener callbacks on any thread push into outgoingFifo, which is meant to have a single producer.

The fix is to split what the sound needs from what the listeners need. The processor reads the parameter's own value every block, so on the audio thread setValue alone is enough. applyHostValue will set the value and mark a per-parameter atomic flag, notifyPending, in place of hostEcho. It returns true only when the flag was newly raised, and applyParamEvent passes that result up. process() and an active flushParams then call host.request_callback once if anything changed. A new deliverHostValues, run from onMainThread and onTimer, clears each pending flag and notifies the listeners with the parameter's current getValue(). When several host events for one parameter arrive before the main thread runs, they merge into one notice that carries the latest value, which is the behaviour I want. I use acq_rel on the exchange so the flag is not seen ahead of the value set before it, though I should check that setValue stores atomically.

For the echo I use a message-thread pointer, announcingHostValue, set with a ScopedValueSetter around the notify call. The listener skips the parameter it names. This ties the check to who started the change rather than to a float value, so an editor edit that matches the host's value still goes out. I could have kept hostEcho and just moved the notify call, but the value comparison would still be fragile and it adds nothing once notifying always happens on the main thread.

The value-changed and gesture callbacks then go through isEditFromMessageThread. It checks the index bound as before and also requires MessageManager::existsAndIsCurrentThread(). Editor edits come from the message thread, and with every other thread shut out the FIFO keeps one producer. The header comment on the FIFO should say so. Since every caller of requestParamFlush is now on the message thread, it can drop its own thread check.

flushParams has one edge. While the plug-in is inactive the host calls flush on its main thread, so I can deliver at once instead of asking for a callback. I check active.load() for this. Delivery while the state is loading still goes through the loadingState guard, which stays in the listener.

Tests should cover these cases. A host value in process() changes what the processor reads but calls no listener until on_main_thread or the timer runs. Several values for one parameter give a single notice with the last value. A host value never comes back as an output event. An editor edit equal to the host's last value is still sent. Calls from a non-message thread queue nothing. A flush while inactive notifies at once, and a flush while active asks for a callback only when something changed.